Several tests point HOME, XDG_CONFIG_HOME and TMPDIR at throwaway folders and then restore them by hand. Each test does this a little differently. When a check fails partway through, the restore lines after it never run, and the fake home leaks into later tests. We want these overrides to undo themselves reliably, even on an early return from a failed check, using one shared way across the suites.

In SettingsDialogTest::namesWhyTheUsersSettingsFolderCannotBeMade, the test saves HOME and XDG_CONFIG_HOME with qgetenv. It then points HOME under a blocking file, unsets XDG_CONFIG_HOME, runs the dialog, and puts both back afterwards. QVERIFY returns from the function on failure. If the check inside the block fails, the restore never happens, and HOME stays pointing into a file for every test after it. The capture-window, location and about-window tests repeat the same save-and-restore idiom in slightly different forms.

A small RAII helper in the shared test header TestMedia.h fixes this: vxtest::ScopedEnvironment takes name/value pairs, where std::nullopt means "unset". It restores the prior value, or unsets the variable if it had none, when it is destroyed. I'll construct it inside the dialog's scope so the override ends before the desktop message assertions. The gtest Location fixture and CaptureWindowTest hold it in a std::optional so that SetUp/init can emplace it and cleanup, or the end of the Location case, can drop it.

Edge cases:
- A variable that was originally unset must go back to unset, not be set to an empty string.
- Within one fixture, the variables should probably be restored in reverse order.

The existing assertions already cover the behaviour. The expected message still names "<blocker>/home/.config/vantorix (Not a directory)" and the dialog still stays visible.